The Fill Memory and Copy Memory dialogs are near duplicates. Each defines its own start, end and third text fields, its own action and Cancel buttons, a presenter pointer, and its own Escape/close handling. Any fix to that shared behaviour must be made twice and can drift between the two. I want the common two-address-plus-one-field dialog defined once and both dialogs built on it, with the same behaviour and the same accessors as today.

Today FillMemoryDialog and CopyMemoryDialog each derive directly from QDialog. Each holds three DialogTextField pointers, two QPushButton pointers and a presenter pointer, and each overrides reject() so that Escape and the close box reach the Cancel path. The only real differences are the third field (data versus destination), the action button (fill versus copy) and the presenter type. I'm moving the shared layout, the start_, end_, third_ and action_ members, cancel, reject(), and the StartEdit/EndEdit/CancelButton accessors into a common MemoryBlockDialog base. Each subclass keeps only its view-interface overrides, with DataBox or DestinationBox now pointing at third_, plus the aliases DataEdit/DestinationEdit and FillButton/CopyButton, so existing callers and tests keep working. A template on the presenter type is an alternative, but it would push the Q_OBJECT machinery into a template, which moc can't handle. So the base class probably has to hold the presenter loosely, or have each subclass keep its own typed pointer. I still need to check how Bind and reject() reach the presenter from there.

Other changes follow from this. The two .cpp files lose their duplicated construction and reject() code. A new header and source for the base must be added to the build. The base's constructor has to take whatever differs per dialog: the third field's label, the action button's text and the window title. Tests should pin down that Escape and the close box still route to btnCancel_Click. They should also check that the action button still reaches btnFill_Click or btnCopy_Click, that Bind(nullptr) still detaches the dialog, and that each accessor returns the same widget as the matching view box.